When a thumbnail cannot be written, the failure is reported, but the picture is still saved in the thumbnail record as if handled. The next run treats it as up to date and never makes the thumbnail. Pictures given up because a run was cancelled should likewise not be recorded. Both should be retried on the next run. Separately, the size above which pictures are not read into memory should be halved.

In Thumbnails::Next, a slot with WriteFailed triggers ReportWriteFailure, but the code carries on. It clears the name unless the outcome is Made, then stores the entry in m_new[s.Key], and only afterwards returns early because WriteFailed is set. The picture therefore reaches the new record with its stamp. A rerun sees a matching stamp and skips it, so the missing thumbnail is never made. The same happens when m_abandon is set after a cancel. To fix it, I return right after reporting the write failure, and I add m_abandon to the existing "not recorded" condition next to the unreadable-stamp case. The later check then only needs to look at Outcome == Failed.

Dropping the entry is better than storing it with a failed outcome, because a recorded failure would also stop a retry. The page should still link the full picture, as it does when there are no thumbnails. I also lower kMaxPictureBytes from 512 MB to 256 MB. A test should make thumbnail writes fail and check that one write failure is reported and the page falls back to the plain image. It should then clear the fault and check that the next run makes exactly one thumbnail.